The test harness that boots the whole program offscreen has become clumsy, and the main-window tests built on it are about to be rewritten as short, table-driven cases. Today every test repeats the same steps: it clears and writes settings one key at a time, passes the program folder to the constructor, interprets a start-result enum, and digs through the main window for the settings panel, the status text and the message window. It also keeps full file-dialog requests that nobody reads. The harness should offer these as single, short steps so each case reads as one line of intent.

Right now the harness takes the program folder in its constructor and `Start()` hands back `shell::Application::StartResult`. Settings go through three helpers. `ClearProgramSettings` clears the file, `WriteProgramSetting` writes one key, and `ProgramSetting` reads one back, each calling `sync()`. `answerModal` starts out empty, and the `runModal` hook has a fallback branch: it cancels `FrmCom` and rejects any other dialog. The file hook stores every `core::FileDialogRequest`. Tests that want the message window's text have their own `MessageShown` helper, and every test walks from `app` to the main window and panel by hand.

The table-driven rewrite of the main-window test needs a "trace": one string holding everything a refused command could disturb. That covers port writes, the modal names, file-request activity, the boxes, the message text, the stored device, the panel's data field, hashes of both images, the dump window's size and every panel combo's text. The case lists will also hold lambdas that act on the harness. Both only stay readable if the harness gives short accessors, so I am adding `Main()`, `Panel()`, `Result()` (status panel 1) and `Message()`, which moves the "<closed>" logic in from the test. I am also adding `Erased` for the all-0xFF check on both images and `Pixels` for twips-to-pixel comparisons, so the layout cases stop converting by hand.

For settings, one call taking a list of key/value pairs replaces the clear-then-write pairs. It clears first by default, and a flag leaves existing values alone. I am dropping the `sync()` calls. As I understand QSettings, instances in the same process share one store, so the program's own reads should probably see the values without a flush, but I want the settings-dependent cases to confirm that. Instead of keeping the fallback branch, I am moving the default answer into `answerModal`'s initializer. That keeps `runModal` to one line, and a test that replaces the answer can see what it is replacing. One catch: a test that assigns an empty function now gets `std::bad_function_call` instead of the old default, so no test should do that.

`fileRequests` becomes a plain counter. The trace only needs to notice that a chooser was opened, and I need to check that no remaining test reads the request's fields. `Start(appDir)` returns a bool meaning "Started". Any test that tells apart other start results, such as an instance refused at startup, has to assert false instead, and I should make sure none needs the exact value.

The header drops `<functional>`, `<memory>`, `<QDialog>` and `core/Settings.h` and pulls in the widget headers the accessors need, plus `TestEnvironment.h`, `FrmMain`, `FrmMsg`, `SettingsPanel` and `QTest`. It still uses `std::function`, `std::unique_ptr` and `std::ranges::all_of`, so I need to confirm those arrive transitively or add `<algorithm>` and friends. `shell::TwipsToPixels`, `shell::LogicalDpi` and `kApplicationTitle` also need to resolve from what is included. The main-window test loses its own includes and `MessageShown`, and every other test that builds an `AppHarness` with a folder argument or checks `StartResult` must move to the new form.

The tests should pin down a few things. A refused command while busy leaves the trace unchanged and shows the busy message. Settings written through the new call are what the program starts up with. The default modal answer still cancels the port dialog. `Message()` reports "<closed>" when no message window is visible.